When the device core applies a configuration with many probes, it asks the COM runtime to create every probe object from scratch, one registry lookup per object. Polling does the same for every data point. For devices with many probes this repeats the same class lookup over and over in a single pass. One configuration pass or one poll should look up each class at most once. A pass that creates nothing should not look it up at all. Behaviour and error results must stay as they are today.

Today add_or_update_probe calls CoCreateInstance with CLSID_Probe for each probe record. That happens inside the loop over unit.probes in apply_probes. The data point creation reached from poll_probes, through device.CreateDataPoint for each probe, probably does the same with CLSID_DataPoint, though I still need to check create_data_point. Each of those calls resolves the class factory again, so a device with many probes pays for the lookup once per object in every step.

I'll add a small member helper to CAmbivoxDeviceCore, one for probes and one for data points. It is marked as in a step by begin() and cleared by end(). On the first create inside a step it calls CoGetClassObject for an IClassFactory, holds the factory until end(), and creates through factory->CreateInstance. The lookup is lazy, so a step that creates nothing never asks the runtime. If CoGetClassObject fails, or create is called outside a step, it falls back to CoCreateInstance, so failures come back the same way as before. I considered keeping the factory for the object's lifetime, but holding it only for the step avoids pinning the server between polls and avoids going stale if registration changes. end() drops the factory and resets the asked flag. The helper stores the CLSID by reference, which is fine because CLSID_Probe and CLSID_DataPoint are globals.

The begin and end calls have to bracket the loops in apply_probes and poll_probes. The creation sites then switch to calling the helpers. A test should check that probes and data points still come out right and that a creation failure still returns the same HRESULT. If the test can count factory lookups per step, it should check that there is one lookup for many objects and none for an empty step.